The strict reader for record fields lives inside the record-text code. It refuses missing fields, fields of the wrong type, and unknown fields. Code that parses JSON objects outside record texts needs the same checks, but it cannot reuse this reader without pulling in the record machinery, so it either copies the logic or checks less. The general strict-reading behaviour should be available on its own, with the same error messages, and record parsing should keep working as it does now, including reading enumerations and nested objects.

Today FieldReader is declared in the record-text header and implemented in this source file. It holds a reference to the object, a `what_` label and a `std::set` of the keys read so far. `field` throws "has no field" and records the key. `refuse` throws "<what>.<key> must be <expected>". The typed getters check the JSON type, and `unsigned32` caps values at the uint32 maximum. `nested` builds a reader labelled "what.key", and `finish` throws on any key no getter read. None of this is specific to records except `enumerated`, which calls `enum_from_text`. That single tie is what keeps the reader locked in here.

So I'm moving the generic part into a separate JSON field reader in `brindlax/json_fields.hpp` and keeping FieldReader as a thin subclass. The subclass inherits the constructors and adds `enumerated`, which now calls `what()` because `what_` becomes private to the base. I also considered keeping FieldReader as it is and having other code include the record header. I'm rejecting that because it makes every strict JSON parse depend on program enums, registry snapshots and run budgets. Composition with forwarding getters would work, but most of the interface would then have to be repeated.

The one tricky spot is `nested`. The base version returns a base-class reader, so record code that calls `.enumerated` on a nested reader would lose access. I'm giving FieldReader its own `nested` that wraps the base result through an explicit converting constructor taking a `JsonFieldReader` by value. That constructor moves the reader, which works if the base is movable. Its reference member allows move construction but not assignment, which is all I need. After this, the local `type_name` helper and the `<limits>` include in this file are dead, and the header no longer needs `<set>`. The implementations go into the new file unchanged. I should check whether anything else here still relied on those includes, and whether any caller reached FieldReader's private members. None should, since they were private.

Tests should check that the messages are the same as before. That means "must be a JSON object, not <type>", "has no field 'k'", "<what>.k must be an unsigned integer", the uint32 limit, and "has an unknown field". They should also check that `nested` on a FieldReader still gives access to `enumerated` with a "what.key" prefix, and that `finish` on a nested reader only sees its own keys. Existing record round-trip and rejection tests should pass without edits.